Two test files each carry their own copy of the parser that turns the program's trace output ("<ms> <thread> <call>") into lines. The copies have already drifted apart: one keeps the thread and the other drops it. Both suites should read the trace through one shared parser, so that a change to the trace format only needs fixing in one place.

In this file, an anonymous-namespace TraceLine holds only ms and call. ParseTrace splits each line from Lines(text) with sscanf "%lf %31s %n". It keeps a line when at least two fields convert, and takes the rest of the line after the consumed offset as the call. The demo test has a near-identical copy whose TraceLine also stores the thread. Keeping two copies invites further drift, so I'll move one parser into a shared support header, tests/support/trace_lines.h, include it here, and delete the local struct and function. The shared struct should be the superset that also carries thread. Adding that field costs nothing here, because Calls only reads call and ms.

Before deleting, I need to check that the shared header provides Lines, or that this file still gets it from child_process.h. I also need to check that the shared definitions can't collide with the local Calls helper. The existing trace-based tests should pass unchanged, and that pins down that parsing behaves as before.